The content parameter table has no records for silence on any channel other than track 0's left and right, even though every channel of every sound track is now checked. Those records (22–24) need factory defaults: enabled, with the left channel's duration and thresholds. A parameters file saved before these records existed holds them as all zeros. Loading such a file must give the defaults, while a value the operator actually set is kept.

Today kDefaults stops at code 21, the right channel's third record. The check code is moving to a per-channel run, and any channel other than track 0's left and right is grouped under kFaultSilenceOther. That group needs parameters of its own. I am adding codes 22, 23 and 24 to the defaults, enabled, with 750/-99/-60, 1500/-60/-38 and 25/-9/0, matching the left channel. The factory-table test in this file also gets those rows.

The harder part is files already on disk. They keep the fixed 640-byte record block, and these slots were written as zeros. If the reader loaded them unchanged, the new checks would be disabled with a duration of 0. Migrating by file version would need a version field that I would rather not add. Instead, since a duration of 0 cannot be entered, a record whose enable, duration and both thresholds are all zero cannot be an operator's choice. After GetRecords, ReadContentParamsFile fills such records from kDefaults, limited to codes 22 and above so the older records keep their current meaning. The edge case is an operator who disables one of these channels. That record still has a nonzero duration, so it is kept.

The new test saves a table where 22 and 23 are all zero and 24 is {0, 24, 50, -6, 0}, then reads it back. It checks that 22 becomes enabled with duration 750, that 23 gets threshold2 -38, and that 24 stays disabled with duration 50.